After a crash in the middle of a file move, the cleanup decides what to delete by how entries look. Any regular file with the temporary-name pattern is deleted, and reservations are recognised by the bytes they hold. A user's own file with such a name or content, or a file that took the name afterwards, can therefore be destroyed. Cleanup should touch only entries a move actually made, and only while the name is still that very entry. When a move is refused, the user should be told exactly where the file or its copy now stands.

Today `remove_move_leftovers` deletes every regular file in a folder whose name has the temporary-copy shape. `is_reservation` treats a file as one of our reservations when it holds exactly `kReservationBytes`, or when it is empty under a private name. Both are guesses from appearance. A user file that happens to match the shape or the bytes is deleted, and so is a file another program put at that name after our process died. The sweep cannot tell these from our own entries, because nothing records which entries a move made.

I want each move to write down every entry it is about to make before it exists: the temporary copy, a reservation, the set-aside source, the named copy and the link. It also records the entry's device and inode once it is made, and forgets the entry when it is gone or has become the moved file. A sweep then acts only on recorded entries, and only while the name still has that identity (`still_identified`, `remove_own_entry`). If the process died between the record and the creation, the entry has no identity yet. In that case the sweep accepts only an empty regular file of ours at that name.

Recording in advance means the record itself can fail. That gets its own refusal, `kNotRecorded`, and the move then makes nothing. I pass the ledger through `CopyTerms` as callbacks rather than tying this header to the journal type. The caller then builds it from its item record, and tests can pass none, so nothing is recorded. Entries are tagged as belonging to the source folder or the target folder, because cleanup opens each folder separately.

With identities recorded, reservations no longer need marker bytes. They can be created empty. The rename over a reservation goes ahead only while the reservation is still as made: empty, unwritten and open by no other program. Otherwise the move answers EEXIST and leaves the name to whoever has it.

The same care applies to races at the moment of naming. If another program's file takes the target name right after our rename, that file stays (kMoveSourceReplaced). If the target was the moved file's last name, the moved file is written back at its source name; should that name be taken, it goes beside it under a spare name. `remove_second_copy` must also confirm that `kept_name` still names the kept file, unchanged, at the instant of removal. `give_name_back` and `remove_own_copy` become public so that a sweep can finish an interrupted move.

The caller needs to know where things ended up, so `CopyTerms` gains `name_taken` and `copy_left`. The error text says either where the copy stands or that the original name was taken. This probably requires `spare_names_in` to leave its anonymous namespace so the sweep can use it.

Tests should pin down the following:
- `remove_own_entry` removes an entry only while its identity matches, or, for an entry never identified, only when it is an empty file.
- User files of any name, a file placed at the name since, a folder and a link all stay.
- A reservation that was written to or opened by another program blocks the rename.
- A failed record leaves nothing behind.
- The existing test for a source swapped in after opening now expects kMoveSourceReplaced, because the source name is checked again right before the rename.